The source tree is formatted inconsistently. Include blocks in several files are out of alphabetical order. Short constructors are spread over several lines. Long calls run past the line limit in some places and are wrapped early in others. I want this file, a main-window test fixture, brought into line with the project's formatting style so that it matches the rest of the code. Its behaviour must not change, and later diffs should show only real edits.

The fixture's include block is out of order. The core/data/ProgramEnd.h, core/data/Session.h and core/config/Settings.h headers sit after core/users/Password.h instead of where alphabetical order places them. JanelaTeste's constructor, which only forwards parent to QWidget and has an empty body, takes four lines. In addUser, the db::exec call with the INSERT INTO Usuarios statement and its bound values is one line that looks longer than the column limit the other files follow. The sibling files are being reformatted the same way. Their includes get sorted, short constructor initializers get collapsed, and long calls get wrapped at the argument boundary. This file should follow that style so it agrees with the formatter instead of being hand-styled.

I only need to move lines and whitespace. I will sort the includes, put the constructor on one line, and break the db::exec call after the SQL literal, aligning the value list under it. No tokens change. Include order can in principle matter if a header depends on something included before it. These are project headers that should stand alone, so a normal build confirms it. There is no behaviour to test. The existing tests should compile and pass unchanged, and re-running the formatter over the file should produce no further changes.